The benchmark helpers define their percentile and median statistics, and the thread CPU clock, separately in more than one place. One copy of Percentile does not guard against an empty list. The statistics should live in one shared place so every benchmark computes them identically.

This header, shared by the benchmarks that drive a running book under Wine or Windows, currently carries Percentile and Median inline beside the Windows clock and window lookup. The search benchmark has its own Percentile and ThreadSeconds. Its Percentile lacks the empty-vector check, so values.size() - 1 wraps and the index reads past the end. I would rather move the guarded versions into a single bench_statistics.h and have both places include it. Copying the guard into the search benchmark would leave two copies to drift apart again. The Windows-only header keeps only the clock and window code and drops its algorithm and vector includes. The comment at its top now names just the clock and the window.

The existing callers should keep compiling unchanged, because the functions stay in vc::bench. The search benchmark pulls them in with using declarations and drops its time.h include. The new header must include algorithm and vector itself. ThreadSeconds calls clock_gettime, so it probably needs a guard or a Windows alternative before the Wine side includes it; that still needs a look. A test should pin down the edge behaviour. Percentile and Median of an empty list return 0. Percentile(…, 1) returns the largest value. Median of an even count averages the two middle values.